The canvas editor can only select one element at a time: a click picks the topmost element under the pointer (Alt cycles through the ones beneath), and dragging or arrow-key nudging moves only that element. Rearranging a group, such as several text fields that belong together, means moving each one separately and lining them up by eye. Users want a few things. Shift+click should add an element to the selection or take it out. A drag on empty canvas should draw a selection rectangle. Select All should exist. Escape should shrink the selection back to one element. Dragging and nudging should then move everything selected together, with the main element outlined differently from the others.

Right now CanvasView holds a single selection. Press finds the elements under the click with ElementsAt and chooses one with PickedElement, where Alt means cycle. It calls Select on that one DrawnElement, which sets mirroredSelected_ and calls session_.Select, and then hands the tool a one-item list of MoveTarget. The paint code builds the outlines inline by comparing each drawn element against session_.Selection(). The arrow keys nudge only that single selection and skip Settings. A click on empty space does nothing. The tool's interface already takes a vector of targets, so the limit sits entirely in the view's picking and bookkeeping.

The click rules are the part most likely to get tangled. Whether a plain press on an element that is already selected keeps the group, whether Shift toggles, and what becomes primary when the primary is toggled out all need deciding. I will keep these decisions out of the widget. The picking module gets pure functions: PickOnPress returns the new selection, the primary, whether the mirrored label was hit, and whether a drag should start. PickInBand handles the rectangle and Select All. AddOutlines builds the overlays. The view then only routes events and stores state, and these decisions can be tested without a widget. The other path would be to grow Press with more branches. That would bury the rules inside event handling, and the single-element Press shape no longer fits anyway.

In the view, Select takes a list of refs, an optional primary, and the mirrored flag, and calls session_.SelectMany. SelectedTargets turns the session's selected refs into MoveTargets. It skips Settings, because a setting has no place on the screen, and it marks only the primary as mirrored. Both press and nudge use it. The old Press and ShowStatus helpers go away. The status text is now emitted directly in mouseMoveEvent.

For the rectangle, a press that picks nothing stores bandFrom_. Moves with the left button held update band_ as a normalized QRect in skin pixels and repaint. On release I take both values with std::exchange and select what the band contains, adding to the current selection when Shift is held. An empty band, meaning a click with no drag, selects nothing, so the current selection stays. A Shift+press on the edge-sized object returns no pick, because that object probably covers the whole screen and would otherwise make a rectangle impossible to start. Select All is the band path with no rectangle, which keeps the primary when it is still selected. Escape cancels a drag if one is running, and otherwise reduces the selection to the primary. Tab stepping selects just the stepped element. Alt during a move is now passed as a "free" flag to tool_.Move, which probably turns snapping off. The header also exposes Tool() so View › Snap can reach it.

The overlays are built with the grid flag, the tool's guides, and band_, so the frame painter needs to know about primary, guides and band. That header, the session's SelectMany and SelectedElements, and the tool's Move signature all change together with this. A snapped multi-element drag benchmark is also worth adding, since a single step now rewrites several lines.

Tests should pin down the rules in PickOnPress. A plain click on a selected element keeps the group and starts a drag. A plain click elsewhere replaces the selection. Shift toggles without starting a drag. Removing the primary makes the last remaining element primary. Shift on the edge-sized object falls through to a rectangle. PickInBand needs tests that only fully contained bounds are selected, that an empty band adds nothing, and that the primary falls back to the first selected element when it leaves the selection.